If a process forks while another of its threads is starting the process-wide worker pool for the first time, the child can end up with a pool that hangs or fails when used. Forking at any moment must leave the child with a working pool of its own, whether the fork lands before, during or after that first start. This matters because library users cannot control when other threads first touch the pool. We also want a regression test that forks across that start window many times and reports each failure, telling a hang apart from a crash or wrong result.

The existing tests build local `WorkerPool` instances and check `tree_sum`, nested joins and the zero-thread case. Nothing covers the process-wide pool returned by `global_worker_pool()` together with `fork()`. Here is the hazard I see. The first call, for example through `thread_count()`, creates the pool. If a fork happens in the middle of that, the child copies memory in which the pool is half-built, or is marked started but has worker threads that do not exist in the child, or has a lock held by a thread that is gone. The child then hangs or computes garbage. The fix in the pool's start and fork handling is separate work and still needs a careful look. This file has to pin the behaviour down.

A plain in-process test cannot do this, because the global pool is a singleton that starts once per process. So every round forks a fresh child, relying on that child seeing an unstarted pool. That assumption probably needs checking against how the pool treats a fork after it has already started in the test process. In the child, two threads spin on an atomic `go` flag and then call `thread_count()`, so they race to start the pool. The main thread busy-waits for a variable number of spins, `(round % 30) * 1000`, and then forks. Sweeping the delay over 300 rounds moves the fork from before the creation, through it, and past it, instead of hoping one timing hits the window.

The grandchild gets the pool and runs `tree_sum` over 0..64 through `run_outside`. It exits 0 only if the sum equals 64*63/2, so a pool with no real workers, or a deadlock, shows up as failure. Children and grandchildren leave through `_exit`. That way no destructors, static teardown or gtest machinery run in forked copies, and the starter threads are joined before the child exits.

Hangs are the likely failure, so waiting has to be bounded. I add a small helper, `exit_code_within`. It polls `waitpid` with `WNOHANG`, sleeping 200 microseconds between checks. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The child allows its grandchild 5 seconds and the test allows each child 20, so the outer limit covers the inner one plus the join.

The test should assert that all 300 rounds succeed. Rather than stop at the first bad round, it collects the failing exit codes and prints them. That shows whether failures are hangs (-1), signals or wrong sums. The new code needs `<chrono>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.